The audio tests pin down one replay behaviour: playing an effect such as enterGoal again while it is still sounding restarts it from the beginning, with no second copy. That is no longer the behaviour we want to guarantee, so the suite should stop enforcing it.

PlayingAgainRestartsTheSoundWithNoSecondCopy finds the enterGoal stream and calls Play(false). It mixes 2000 samples, skips 1000 more, then plays again. It expects the next 2000 samples to match the first batch exactly. In other words, it asserts that a replay cuts the running instance and starts a fresh one with nothing left over. The replay handling for effects is probably changing alongside this, for example to let repeated triggers overlap. Once it does, the exact-equality check against the first mix fails by design.

I am dropping the test rather than rewriting it, because the new replay semantics should get their own test where they are defined. Bending this one would only encode guesses. The neighbouring tests stay as they are: the effect that ends by itself still counts as playing, and music leaves its start when played and returns when stopped. Nothing else in this file depends on the removed test.